When the daemon runs a decoder that is meant to serve the standard ONVIF services only, its SOAP replies still carry our own vocabulary: the tvw namespace on every envelope, and our result codes and details in faults. Such a decoder should answer in purely standard terms, so that clients see it as a plain ONVIF device.

At present DaemonReply::soap builds its envelope with SoapEnvelope::build, which always declares the tvw prefix. DaemonReply::fault passes our result code and detail writer straight into buildFault. Every service handler goes through these factories, so the leak comes from this one place. I could pass a vocabulary flag into every handler and every factory call. That would touch many signatures, and any call that is missed would still leak. A thread-local RAII guard is simpler. The daemon holds a StandardOnly around each call into a standard-only decoder, and the factories read the thread-local to choose the Vocabulary.

The guard saves the previous value and sets standardOnly to outer || on. Nesting therefore never turns the setting off, and the destructor puts the previous value back. The guard is neither copyable nor assignable. The fault path drops both the result and the detail, because a detail such as a login refusal's counters is ours too. Discovery has its own envelope builder and needs the vocabulary passed to it directly. Tests should check that, inside a guard, a reply has no tvw declaration and a fault has no result code and no detail. After the guard ends, and with on false, the full output should come back.